The text search keeps its own copy of the song rows. Today it has no way to learn which songs changed since it last looked, above all when a different connection wrote them. We want the store to record which songs changed, so the search can read again only those rows. That means a new on-disk format version. Stores written by this library must carry that version, older stores must still be upgraded in place, and stores newer than it must still be refused. The store lifecycle tests must keep checking all of this.

The schema version constant is going from 1 to 2. The upgrade table gains a second step that adds a song_change table, with triggers on insert, update and delete of song, and a pruning trigger. The static_assert ties the number of steps to kSchemaVersion, so both move together. Initialize will invalidate the search index rather than attach it to the connection. This test file, though, has the version baked in. ANewerStoreIsRefusedAndLeftUntouched stamps user_version = 2 to stand for "newer than we understand". Once 2 is the current format, that store probably stops counting as newer, and the test no longer checks the refusal path. AnEmptyOlderFileIsUpgradedInPlace expects user_version to read "1" after shutdown, which will now be wrong.

Bumping the literals to 3 and "2" would work once, but it would break again at the next format change. So I'll include songvault/schema.h and derive both values from songvault::kSchemaVersion: the newer-store test writes kSchemaVersion + 1, and the upgrade test expects std::to_string(kSchemaVersion). RunSql takes a C string, so I build a std::string and pass .c_str(), which lives for the whole call. The application_id check and the single-file folder check stay as they are. Other tests that depend on the search index attaching at startup still need a look.